When a control loop drives the robot through Stream Motion, its set-points often reach the controller a cycle or more late. A set-point that arrives just after the status it should answer waits for the next status. After a burst of bunched statuses, a queued set-point is sent against the newest one. Statuses from the previous session, still in flight after a new start, can take the new session's first set-point. Set-points and a Stop sent just before disconnect are lost without a word. Each set-point should answer the cycle it was computed for.

Today pump_rx hands every packet to the driver as soon as it is read and wakes the control loop after each status. handle_socket drains transmit errors, pumps, then answers up to kAnswersPerReport statuses. With the loop active and nothing queued, respond_inner only records buffer_.last_seq, publishes and returns. The status goes unanswered, and a set-point that comes a moment later sits in motion_queue_ until the next status. So one slow computation costs a whole cycle. The loop can also wake, read a status and send, while its previous set-point is still unread by this thread. It has no way to know the previous one went out.

I want a status that the loop leaves open to stay answerable. I'll record it as open_, with its sequence and arrival time. A MotionMessage that comes while it is open then answers it at once. For that the message has to say which status it was computed from, which is what computed_from is for. If computed_from equals the open seq, I leave the set-point queued for the next status. Answering immediately would use up all the loop's slack, and the queue already absorbs up to a cycle of lateness. Several cases close the open status without answering it: a newer status, a stop, an unanswered start, a silence past kSilenceLimit, a moved last_seq, or a full buffer. Answering it queue-first could be considered instead, but then the set-point would always ride a cycle behind.

Bursts need their own handling. If several statuses come in one read, a set-point already queued was computed before all of them. I'll track the first unanswered seq and send the queued command against it, provided it is still inside the missed range. The newest status is then left for the set-point the loop computes from it. To see the whole burst before anyone wakes, handle_socket polls the socket with short quiet waits for a few rounds. It does this when more than one status came, or when the gap since the last one exceeded one and a half times the cycle. I take that cycle from the measured period, but never below a floor, because bunched statuses drag the measured value down.

Ordering matters too. Inside handle_socket, read packets are held and handed over only after answering. Messages are taken in both before and after, and a single wake-up follows the flush. That way, a loop that sent a set-point and then sees the next status knows its set-point is on the wire. took_motion bumps a motions_taken counter on the shared signal for the loop's waiter, and the driver counts motions_sent to match. For this the context needs a pointer to the message receiver, set via take_messages_from in the runtime.

At a StartMessage I'll set awaiting_version_. Until the version reply comes, statuses are not answered, since the old session may still be sending them. The reply clears the pending and first-unanswered state. exit() should drain the remaining messages: motions are queued and may still answer an open status, and a Stop ends the session. Whatever is left goes through drop_queued, which I split out of end_session so that the drop is logged.

Existing stop/start tests must now feed the version reply after a start, through a rig helper. New tests should pin down several things. A loop_send from an earlier status answers the open one immediately. One computed from the open status itself waits. A burst's queued set-point goes out against the first of the burst. A status read after start but before the reply is not answered. A set-point sent just before exit still answers.